Files whose tags hold Shift-JIS or UTF-8 bytes where the tag says ISO-8859-1 appear garbled in other players, and the app has no way to tell which fields are affected. It should know, for each title, album and artist, whether the stored bytes are legacy-encoded, so it can point those files out and fix them.

Today the header offers guess_legacy_charset and decode_legacy. guess_legacy_charset sorts raw bytes into ascii, utf8, cp932 or latin1, and decode_legacy turns them into text. The reading side depends on these. Nothing answers the narrower question the rest of the work needs: would a player that takes these ISO-8859-1 bytes at their word show garbage? ASCII is fine. Latin1 is really what the tag claims. Only cp932 and utf8 are mismatches. I'll add a small inline predicate, is_legacy, next to the guesser. It reuses the guesser's decision instead of repeating the charset heuristics, so the detection code and the display decoding can't disagree.

The predicate will be called on raw field bytes: ID3v1 fields, now available undecoded through id3v1_bytes, and encoding-0 ID3v2 frames. The library reports these as legacy_fields, and the table keeps them as per-entry TagFlags. Tests should pin down the following. Plain ASCII and accented Western text return false. Valid Shift-JIS and valid multi-byte UTF-8 return true. Empty input returns false.